The AVX-512 VBMI luma code path in this file relies on GCC-only pragmas to enable the instruction set. Under clang those settings do not take effect, so the vbmi functions probably fail to compile or lose their target features. Clang builds should get the same AVX-512 F/BW/VBMI code path as GCC builds.

Right now the vbmi namespace is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512vbmi")`, with `#pragma GCC pop_options` after the namespace closes. Under clang these probably are not honoured the way GCC honours them, so the functions inside vbmi, such as the register-resident LumaCurve, end up compiled without the avx512 target. That most likely breaks compilation of the intrinsics, with errors about intrinsics needing a target feature. Clang's own way to apply a target to a whole region is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop.

My plan is to branch on `__clang__`. Clang gets the attribute push/pop, and every other compiler keeps the existing GCC pragmas unchanged, with the same feature string "avx512f,avx512bw,avx512vbmi" in both branches. The push and the pop have to be guarded the same way so they stay balanced. `apply_to = function` should also cover member functions and lambdas defined in the region, but that still needs checking. Other code around the file probably doesn't need to change. The check I care about is a clang build that compiles cleanly and a runtime dispatch test on VBMI hardware showing the vbmi path still matches the sse2 output.